Some Meal-Master recipes import wrongly. If I press Escape at the "Across then Down / Down then Across" question for a two-column recipe, the recipe is not cleanly refused. Its leftover lines should not turn up in REJECTED.TXT as unknown lines; they should all be filed there under a stated reason, and the next recipe should still import. A heading line padded with trailing blanks can be missed. A heading too long for an ingredient line is cut without any notice. When one of our own files lacks a Yield line, the importer can misjudge whether ingredients follow.

Today the ingredient loop handles a two-column line by calling TwoColumns. That function asks the session for the column layout. When the answer is 0, meaning the user escaped the question, it simply returns false. The caller then stops reading ingredients, but nothing consumes the rest of the recipe. Its remaining ingredient, heading and direction lines are probably picked up afterwards and reported one by one as unknown lines. What I want is for the recipe to be refused whole. I'll add a RejectWhole helper that sets a reject reason, kNoLayout ("No layout chosen for the dual ingredient columns"). It then reads lines until an end line, or until StopAtHeader sees the next recipe's header, and calls FinishRecipe(true). Reusing the existing end conditions means the next header is still left for the driver, so the recipe after it imports normally.

Headings are the second problem. IsBlockLineAt and StartShift both trim the line before they test IsHeading. The heading rule depends on length, 40 characters or more, and a heading padded out with trailing blanks should count those blanks. Trimming first can push such a line under the limit, so it is taken for something else. The fix is to give IsHeading the untrimmed text, shifted by the same columns, while LayoutOf and HasIngredientColumns keep working on the trimmed text. The heading branch of the loop should likewise test BlockLine() rather than the trimmed line.

While I'm there, I'll move heading storage into its own Heading function. It resets last_, respects kMaxIngredientLines as before, and stores the centred name. A heading whose text does not fit is currently cut silently. The new function compares the stored name with the heading's bare text. If the name is wider than kIngredientFieldWidth, or no longer contains the text, it notes the cut together with the recipe name. That treats headings the same way the importer already treats other truncated fields.

The third issue is the check for our own files with no ingredients. This program writes one empty line before ingredients and two when there are none. ReadServings falls back to default servings when no Yield or Servings line exists. In that case the empty-line count is probably thrown off by the missing line, so it cannot be trusted. I'll record noYield_ at that point. When it is set, I decide by looking at the line itself, using a small StartsIngredients check: an ingredient layout on the trimmed line, or a heading on the raw one. The existing empty-line rule stays for every other recipe.

The file's header comment needs updating too. It should describe the heading length rule and its cut notice, and the Escape refusal. It should also say that an over-long note goes on in the directions, which the session now handles through ContinueNoteInDirections.

A test should import a two-column recipe that has a heading and directions, followed by another recipe. It answers Escape at the layout question and No to "Abort Import?". It should then check three things: REJECTED.TXT holds the reason followed by every line of the refused recipe, none of them is listed as unknown, and the following recipe is stored. Further tests should cover a blank-padded heading being recognised, a long heading producing the cut note, and a Yield-less file with and without ingredients.